The test that checks sender settings are stored as soon as editing ends is written as a data-driven test with a single string column naming which field finishes, plus a ternary to pick the field to signal. That is hard to read for something so simple, and because each row starts from a fresh fixture, it never shows that a later edit replaces what an earlier one stored. I want a plainer test that still covers the end of editing in either field, stores both the sender ID and the country code each time, and shows that a second edit overwrites the first.

Today changesAreStoredAtOnce_data adds rows "senderId" and "countryCode". The test body builds a new Fixture, sets the sender ID to "Quibbo" and the code to "49", ticks translate, and emits editingFinished on whichever field the row names. It then checks the stored senderID and the numberTranslation dictionary. After that it clicks translate off and on, checking the OFF state with code "49" and that the code field is disabled and then enabled again. The data table exists only to pick a field, which is not worth the indirection. I'm cutting similar single-purpose columns from other tests too.

My plan is to use one fixture and loop over pairs of a field pointer and a code: the sender ID field with "49", then the country code field with "33". On each pass I set the sender ID to "Quibbo" followed by the code, set the code field, emit editingFinished on that pass's field, and compare the stored senderID with the field's current text and the dictionary with ON and that code. Because the values differ between passes, the second pass can only succeed if the store really happened again. A shared-value loop could not show that. A short comment will say that ending the edit in either field stores both values.

The translate-toggle tail stays as it is. Its expected code moves to "33" because that is the last value stored. I need to make sure the braced initializer list deduces a single pair type: the first element is a std::pair, and the second is braced, so it should take the same type. I also need to check that StringDictionary accepts a plain const char* value as well as a literal.